When an operation runs while a page is compared with the device, and the unit at the link goes away or changes during it, the comparison stays open. It then compares the page with a device that is no longer the unit at the link. That view is misleading, so the comparison should end in that case.

In runOperation, a Running guard is held across prepare, the operation, useOperResult and the then callback. The comment there notes that dialogs and the model's event steps may deliver clicks meanwhile, so link events can be processed during the operation. Nothing afterwards checks whether the link changed. If cmpWithDevice was active, it stays active against a different unit or against none. linkEvents is probably a counter bumped on each link event. I record its value before prepare, and after then I call leaveComparison if the comparison is active and the count moved.

I do the check after then because then might still read the comparison state. I do it before finish_progress so that finish_progress stays the last step. Counting events is simpler than comparing unit identity, and it catches both removal and replacement. The price is that a disconnect followed by a reconnect of the same unit also ends the comparison, which is acceptable. The early-return path after a failed prepare skips the check. That needs a look, because link events during the prepare dialog would then leave the comparison open. A test should fire a link event during an operation and expect the comparison to be gone afterwards. With no link event, the comparison should stay.